The export-file helpers sit in the global namespace, and they include their own header by a bare relative name. Other analysis code and the platform layer are moving to explicit namespaces and root-relative includes. These helpers should follow the same conventions so that names do not collide and the build does not rely on the current directory.

Right now the file includes "ExportFile.h" by a bare name. That only resolves because the header sits next to the source. Everything it defines, including AskExistingFile, SafeFileNamePart, HasFolderPart and the rest, lives at global scope. Meanwhile the platform helpers it calls (Ui, the MsgButtons/MsgIcon/MsgResult types, ReadFileWhole, WriteFileWhole, Utf8ToCp1253, DoubleTextDot) are being placed in morvi. So as things stand those unqualified calls would no longer resolve. I'll change the include to "analysis/outputs/ExportFile.h", wrap the whole body in namespace analysis, and add targeted using-declarations for each morvi name the file uses. I'm avoiding a blanket using-directive so the imported surface stays explicit, which matches how the sibling export files are being handled.

The header still needs a look, to confirm it declares these functions inside analysis as well. Otherwise the definitions won't match their declarations. Callers such as CutRiteExport and OmgaExport are being moved into analysis as well, and tests should reach the names through analysis::. A build of the output tests, plus the existing export tests passing unchanged, is the check here, because behaviour should not move at all.